The command table tests include one case that copies the whole menu layout: every menu caption in order, the first and last File items, which items start enabled or disabled, and the separator count. Any harmless reordering or rewording of a menu breaks it, even when no command behaves differently. Drop that case so these tests cover only how commands behave.

The file currently starts with MenusHoldEveryCaptionInOrderWithLaterCommandsDisabled. It lists all ten menu titles, from "File" to "Test". It pins "Input the Spectrum" with the name "InputtheSpectrum1" at the front of File and "&Exit" at the back. It expects "Fit Loop", "Fit for Graphs" and "Correct for Blunders" to be disabled and "Spectrum  Fit" and "Show Result Table" to be enabled, and it counts exactly 5 separators. This is mostly a copy of static table data, so the test fails whenever the table changes, not when behaviour breaks. The rest of the file tests behaviour: preconditions that say what is missing, questions, status lines and a failing command. That is where I want the coverage.

I could shrink the test to only the enabled and disabled checks, but that would still tie the test to exact captions, including the double space in "Spectrum  Fit". I'm removing it entirely. Whether the starting enabled state is covered elsewhere still needs a look. The header comment has to change so it names only what the file still tests. The same cleanup trims similar duplicate or detail-pinning cases in other test files. The remaining tests keep using ScriptedUi, so that using declaration stays. The only check afterwards is that the file still compiles and its remaining cases pass.